When a booklet (carnê) stub shows a long customer name or place of payment, the text gets cut off, because each stub has a fixed height. The text should print whole, wrapping in its box and shrinking if it has to. Payment stubs that lose part of a name or address are not acceptable.

RelatorioCarne loads carne.json, or carne_paisagem.json for landscape, adds the data pipeline and returns the report. Nothing adapts the text to the record's value, so a long name in ppDBText3, ppDBText33, ppDBText6 or ppDBText56, or a long place of payment in ppDBTextLocal, overflows its box and is clipped. The band cannot simply grow, because the stubs are of a fixed height. The helpers for fitting text to a box now live in reports/TextoImpresso, which offers TextosInteirosNaBanda. Before each print of a band, it puts each named field back to its designed font size and then shrinks it with reduzirFonteParaCaber until the value fits, but not below a floor.

I hook this onto ppDetailBand1 with a floor of 4.5, the same value the production sheets use, and only when the model loaded. The helper runs any existing beforePrint callback first, so existing band logic stays in place. It skips fields that are missing or have no data field. Because it restores the designed size for each record, one long name does not leave the next record printed small. The long-text test should print Carne and CarneTitulo with records that have long names and a long place of payment, and check that every text appears whole in the PDF.